Deleting a day from the log table can leave the table out of step with the saved log. When two logged days are exactly identical, the store drops both on a delete, but the table removes only one row and keeps showing a day that no longer exists, along with a sort row that no longer makes sense. After any delete, the table should show exactly what the store keeps. Editing styles other than delete should change nothing.

Today the log's commitEditingStyle handles a delete by telling the store to remove the day and then removing a single row from its own list and the table. The store probably matches days by value, so two identical entries (same numbers, same timestamp) both go, while the table's copy loses only one. The row counts then disagree: the table shows a ghost day, and it may still show the sort row even though only one day is left. It also likely miscounts rows if the table checks them after the delete. Patching the table to remove "all equal rows" would copy the store's matching rule into the view and could drift from it later. It is better to re-read logData from the store after the delete and reload the table from that, so the store stays the single source of truth. The row count, including whether the sort row appears, then follows from the reloaded data.

The test should build two identical December 7 days plus a December 4 day, and check that the table starts with four rows, three days plus the sort row. It then deletes one of the twins in edit mode. After that, logRows and logData must both be 1, the table must show a single row reading 04-December-2026, and there must be no sort row. A following Insert-style commit must leave the count unchanged, so that only Delete changes anything.